A first sync of 1,000 missions spends about a fifth of its CPU on page faults. Buffers for big exchanges (bodies, answers, long statements) are mapped fresh for each exchange and handed back when freed. The back end should reuse that memory between exchanges so the first sync is cheaper, and the heap should not keep growing with every new exchange size.

Today main pins M_MMAP_THRESHOLD at 256 KiB. Pinning it stops the default threshold from rising after the first large free, which is what made the heap grow with each new exchange size. But every block of a big exchange above 256 KiB becomes its own mapping. Each page of a fresh mapping faults on first touch, and that is where the time goes on a first sync. I will raise the mmap threshold to 4 MiB and set M_TRIM_THRESHOLD to 8 MiB. Blocks below 4 MiB then come from the heap, and freed memory up to the trim threshold stays there for the next exchange instead of going back and faulting in again.

Both values stay fixed, so malloc's dynamic adjustment still doesn't kick in. The heap's retained free memory is bounded by the trim threshold, not by exchange history. Blocks above 4 MiB are still mapped and returned. The comment needs to explain the trade-off. The SQLite statement-journal spill limit changes alongside this, with its own test covering rollback both in memory and after spilling to a file. For the allocator settings themselves, a first-sync profile is probably the check worth rerunning.